Opening a vector image reads the whole input before the XML parser can reject it. If the path is an endless pipe or device that never produces XML, the read does not stop. A non-XML source should be turned away early, from its first bytes. The check must cost a bounded amount of work however the bytes arrive, and must not turn away any document the parser would accept.

Today `ReadFileContent` keeps appending to `content` until end of file or the size limit, so anything we are pointed at gets read in full. The file-reading layer is growing an overload that takes a check of type TFirstBytes(*)(std::string_view). It runs the check after each read, stops on Refuse, and stops calling it after Accept. The XML side has to supply that check. It should refuse only what the parser would certainly refuse. It accepts after a UTF-8 BOM and whitespace, then "<". It also accepts UTF-16 with a BOM, where each code unit's high byte must be zero, and UTF-16 without a mark, where "<" sits next to a zero byte at the start, because the parser reads that case too. Whitespace with no decision yet returns Undecided, since more bytes may still settle it.

The check sees the whole buffer after every read. To keep it bounded, I stop scanning at 16 KiB of leading whitespace and return Accept, leaving the verdict to the parser. I considered rescanning less instead, but a fixed cap is simpler and fits the contract that the check decides within a few kilobytes. Tests should pin down these cases: the BOM variants, the odd trailing byte in UTF-16 staying Undecided, a nonzero high byte being refused, zero runs and JSON being refused, and a 20,000-space run being accepted.